When a comparison run finishes, the summary status ("2 fichiers à copier / 2") is emitted twice: once before the commands return to idle and once after. The summary should be reported a single time, once the list is idle again, so the status line and host log aren't duplicated.

The expected host log in this test currently encodes the duplicate. After the search phase ends ("cursor-"), the sequence runs "summary", summary, "commands idle", "summary", summary, "cursor-". So the summary is pushed once when the search completes, while commands are still busy, and again when the list goes idle. The first one is redundant, since the idle transition refreshes the summary anyway. That earlier report probably comes from the search-finished path, which still needs a look. I'd rather drop that early report than the idle-time one, because the idle-time summary is the one that reflects the final state.

With the fix, the expected log keeps the listing and search progress steps and their cursor push and pop pairs as they are. After the search "cursor-", it should read "commands idle", then "summary", then summary, then the final "cursor-". The test should pin down that exact ordering, with the summary coming strictly after idle and only once, and StopRequested staying false. I'll add a short comment explaining the expectation.